The transmission tests use a validation-rules double that can be told to return error 307 for one chosen guide's CGC/CTE. That knob is no longer wanted. The double should accept every declaration as valid no matter what the real rules say, so the fixture import always yields consistent data.

SemAchados today has a public gcgcteComAchados field. Its consisteGuia override compares the second argument with that field, and on a match returns a single finding with code 307. consisteContribuinte and consisteDeclarante already return empty lists. So a test that sets the field can make one guide inconsistent, which mixes "no findings" with injected findings in a class whose name says there are none.

I am removing the field and making consisteGuia return an empty list, like the other two overrides, with a short comment saying the fixture import keeps every declaration consistent whatever the rules say. I prefer this to keeping the field and leaving it empty: a dead knob invites reuse. Any test in the Transmissao suite that sets gcgcteComAchados will stop compiling, so I need to search for those uses and either drop them or move them to a separate double if that scenario still needs coverage. The remaining tests should check that transmission goes ahead with no 307 findings.